The request and answer buffers used to exchange a command with the Dravel device are freed with their contents still in them. A wrapped command frame may carry a PIN or a key, and the device's answer can hold comparable data. These bytes should be cleared before the memory is released, on every way out of the send routine. That includes early error returns inside the polling loop and reads that fail partway. This Dravel path should handle its buffers the same way as the other transport paths in the command layer.

Today `sendCommand` allocates `frame` and `answer` as `std::unique_ptr<unsigned char[]>` of `CMDSET_INDATA_SIZE` with nothrow new, and returns `HOST_MEMORY` if either allocation fails. It wraps the command into `frame` and writes it. It then polls, reading `F::kBlockLen` bytes into `answer` and sometimes a second read of `want` bytes. `want` is rounded up to a block multiple and checked against `CMDSET_INDATA_SIZE`. Nothing clears either buffer. The function has many early returns (timeout, IO error, invalid length, buffer too small), so clearing by hand would have to be repeated at each one, and one would likely be missed.

I'm moving both buffers to the shared frame-buffer type the other transports now use. It allocates the same size, reports failure from `alloc()`, and clears the part marked with `used()` when it is destroyed. That gives one rule for all exits. I prefer it to an explicit wipe call after the send, which only covers the path it sits on. After `wrapCmd` succeeds I mark `frameLen` on `frame`.

For `answer`, I mark the requested length before each read, `got` (`F::kBlockLen`) and then `want`. A failed device read may have written anywhere up to the capacity it was given, so marking first covers both success and error returns without branching on `ret`. The poll loop marks `kBlockLen` on every pass, and a pass may have marked a larger `want` before it. I need to confirm that `used()` keeps the largest length seen and does not overwrite it; if it overwrites, a later pass could shrink the region to clear. The `<memory>` and `<new>` includes go away. I still need to check that the buffer type's header reaches this file, probably through the class header.

A test should use a fake device that fills the answer buffer and then fails, and check that the bytes up to the marked length are zero once the call returns. It should also cover a successful multi-block read and a timeout return. It should pin down that `HOST_MEMORY` is still returned on allocation failure and `BUFFER_TOO_SMALL` when `want` exceeds `CMDSET_INDATA_SIZE`.